The batch subsystem's resource header reserves a range but defines no ids yet. The batch execution dialog, its controls, and its column, swap and title strings need ids. These must keep the numbers the program has always used, so existing resources and end-to-end tests still match.

Right now the batch resource header only has the pragma and a comment that points to res/resource.h for the ranges. Nothing names the execution dialog, its source and destination fields, the list, the comment box, the reload and swap buttons, or the texts for the list columns and the swap button. The new end-to-end test drives the execution window by control id through GetDlgItem and includes res/resource.h. It probably needs these names to reach, for example, the swap control and the source and destination fields.

I keep the fixed legacy numbers instead of letting a resource editor assign new ones. The dialog is 136 and the controls are 1018 to 1083, with gaps between them. The dialog template and its code should go on agreeing with those ids. The strings start at 6000 as a block of six. I still need to check res/resource.h to confirm 6000 lies in the batch range and that none of these numbers collides with ids used elsewhere. The .rc file that uses these names also needs a look.